Many of the tests check whether a piece of text appears in a program's output, an error message, a generated page or an exported file. Each check is written out as a `find` compared against `std::string::npos`. That makes the intent hard to read and easy to get backwards, since the only difference between "contains" and "does not contain" is `EXPECT_NE` versus `EXPECT_EQ`. When a check fails, the report shows a position number instead of the text and the missing phrase.

The goal is one short, readable way to say "this text contains that" and "this text lacks that" in every test file, and a failure report that names both strings.

Throughout the tests, a substring check is spelled as `EXPECT_NE(text.find(needle), std::string::npos)` and the reverse as `EXPECT_EQ(..., std::string::npos)`. This file has the first form in the machine-facts fixture checks, the counter reasons, the memory-model refusal message and the "Resources:" section of a real run. The HTML page, CPU-count, sweep and history tests use the same pattern, including the negative form. Several call sites stream the haystack after the assertion, as with `<< r.err` or `<< lines[0].text`. Without that, a failure would show only two `size_t` values, one of them npos, which tells a reader nothing.

The cause is that GoogleTest has no named plain-string containment assertion, only its gmock matchers and the `IsSubstring` predicate-formatter, so each test spelled one out by hand. I want a pair of assertion macros, `EXPECT_HAS(haystack, needle)` and `EXPECT_LACKS(haystack, needle)`, in the shared test support, and I want every test file converted in the same pass.

I could use `EXPECT_THAT(text, HasSubstr(...))` from gmock. It would be a new dependency and style for these tests. It is also wordier than a named pair whose names state the intent, and it only addresses the positive form cleanly. The macros should probably be built on a predicate-formatter, or something equivalent that returns an `AssertionResult` and prints both strings. That keeps them real `EXPECT_*` assertions, so the existing `<< message` streaming after them still compiles and still appends context. I keep the trailing `<< r.err` and similar where they exist. They are now partly redundant, but they are harmless, and removing them is a separate decision.

The argument types need care. Haystacks include temporaries such as `read_text(dir / "net.json")`, `reading.str()` and `doc["sweep"]["failure"].get<std::string>()`. These must be evaluated exactly once and bound to a `const std::string&` or a `std::string_view` that outlives the check. Needles arrive as string literals, a `const char*` (`at_once`), a local `char cell[256]`, a `std::string` loop variable (`part`) and a struct member (`c.problem`). Accepting anything convertible to `std::string_view` covers all of them. Literals with embedded newlines, such as `"Resources:\n\nphase "` and `" (2 CPUs): interrupted\n"`, must match exactly as before. Printing them in a failure message should ideally escape them so the report stays legible.

Not every `find`-style check fits this pattern. The sweep test checks the CSV header with `rfind(..., 0) == 0u`, which is a prefix test, so I leave it as is rather than weakening it to containment. Counting regex matches also stays as it is.

The assertions' behaviour is worth a small test of its own, probably using `EXPECT_NONFATAL_FAILURE`. It should pin down four things. `EXPECT_HAS` passes when the needle occurs and fails when it does not. `EXPECT_LACKS` behaves the other way round. The failure text names both the haystack and the needle. A streamed `<<` message is appended. Beyond that, the converted tests must pass exactly as before, since each replacement should check the same condition.